When a user points the tool at a folder instead of a file, reading fails with an "Access denied" message. That sends the user off to check permissions when the real problem is that they picked a folder. The error should say plainly that the path is a folder and not a file.

Right now ReadWholeFile goes straight to CreateFileW with GENERIC_READ and OPEN_EXISTING. On a directory that call fails, and the error that comes back is turned into a message that reads as access denied. Judging by the SystemReason helper, the Windows error text is probably passed through as it is. The user is misled into thinking the problem is permissions.

I want to check the path before opening it. GetFileAttributesW is cheap and tells me about FILE_ATTRIBUTE_DIRECTORY directly. I could instead map ERROR_ACCESS_DENIED after the open fails, but that error also covers real permission problems, so it can't tell the two apart. If the attributes come back as INVALID_FILE_ATTRIBUTES, the path is missing or unreadable, and I let CreateFileW fail as it does today so that case keeps its usual reason. A test should read a real directory and expect "It is a folder, not a file." A test with a missing path should keep its old error. Callers that show error may need a look to confirm the text reads well in context.